Old names that take の are read without it. A clan and given name like 藤原道長, or an old province followed by 国 or 守 like 丹波国 or 越前守, lose the の, and some provinces get today's reading (上野 as うえの, not こうずけ). Children's prose needs them read the way they are said: ふじわらのみちなが, たんばのくに, えちぜんのかみ, こうずけのくに. Modern names such as 藤原一郎 must keep their plain reading, ふじわらいちろう.

The dictionary cuts these names in two, so the joined word's reading is just the two parts run together, with no の between them. It also gives province names their modern place-name readings. I am adding a pass beside readOldNames. It uses a fixed table of the old provinces and their readings, and when a word's surface is a province name plus exactly 国 or 守, it sets the reading to the province reading plus のくに or のかみ. For clans I match the first morpheme against a short list that is used with の and is not also a common modern surname, so 小野, 安倍 and 大江 stay out. Then the given name must be a 人名 morpheme of exactly two kanji, and must not end in a modern ending like 郎, 子 or 夫. Only then does の go in after the clan's reading.

I still need to check where this pass is called, and whether words come out whole enough for it to fire. The tests go in the words-read-whole list. They should cover 藤原道長 against 藤原一郎 in one sentence, 丹波国 and 越前守 together, and 上野国 read こうずけのくに, not うえの.